Several sources, including this test file of send-line and dump-line cases, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: trailing comments, wrapped initializer lists, signatures, short functions and switch cases. Every file should already match the formatter's output, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file the layout differs from what the formatter produces in three places. The trailing comments on the fields of `SendCase` are one column out of line with each other. The loop over refused send lines breaks its braced list of strings after the first two entries, where the formatter would rather keep the whole list together on a line after the loop variable. The dump-line case for the extended CAN FD frame with channel `tsl_arm` packs several designated initializers onto one line; it does not fit the configured limit, so the formatter puts each designator on its own line. None of this touches a value, an expected string or a test name.

I apply the formatter's output as a whole rather than fixing lines by hand. Partial hand edits would likely leave other spots for the next check to flag. The same pass also touches other files: the switch in `xmlrpc_type_name` gets one statement per line, one-line bodies such as `is_blank` and `type_hash_user_data` are joined, and wrapped signatures are realigned. Everything is whitespace and line breaks only. Running the formatter again must produce no changes. The existing tests need no new cases; they should compile and pass exactly as before, and that is how I confirm nothing more than layout moved.